Today the sound module opens the audio device at the first request and holds it for the whole run, which keeps the sound server busy for no reason. If that first open fails, it never tries again, so a sound server that starts late or restarts leaves the game silent for good. A new sound also cuts the old one off abruptly, which clicks. Any wave file is read and decoded whole, so an oversized or extremely long one can fill memory.

Wanted: the device is released when quiet and reopened on demand, cuts are smooth, and oversized sounds are refused.

Right now PlaySound opens one SDL audio device at the first request and keeps it for the rest of the run. It decodes each wave file once into the device's format, caches it by name, and starts a sound by copying it into SDL's queue. A failed open is remembered, and every later request answers 0 at once. The device test pins exactly that: switching SDL_AUDIODRIVER to dummy after a failure still gets 0. So a sound server that appears later is never used, and a device lost mid-run is never recovered.

I want the device to close after half a second of quiet and to reopen at any request that finds none, with one attempt per request. That makes recovery after a lost device fall out naturally. Closing on idle is better than simply retrying a held device, because the server gets to rest. Starting a sound should become a pointer swap to the cached buffer rather than a copy into the queue. The cost is a few extra milliseconds when the device has to be reopened, and the header comment should say so. Since a replacement now happens in the mixing path, I will fade the outgoing sound over 4 ms so it doesn't click. Nearby tests then have to match the new sound from 10 ms in, and the check sound has to be waited out before a row sound follows.

Files need limits too. I will set a cap in seconds (ten, where our sounds last at most 1.6 s) and a file-size cap (2 MiB, enough for ten seconds of 16-bit stereo at 48 kHz). The file size is checked before reading. The duration is checked before conversion, because a short file can expand about tenfold. The fault tests should plant both kinds under the game's names and assert that the peak VmHWM stays bounded. The retry test flips to expecting nonzero once the dummy driver is available.